Today the profit analysis reads every raw settlement line in the period and groups them itself by UTC posted day on each request. It cannot place lines on the marketplace's own calendar day, so its periods can disagree with the marketplace's own reports. It also regroups the same raw lines every time.

What is wanted: per-order, per-SKU, per-day figures for each settlement, tagged with both the UTC day and the marketplace's local day. They should be kept once per settlement and read back from there. Settlements imported before this existed must get their figures filled in when first read.

At present the analysis calls each_analysis_line, works out a UTC day from posted_at (or from settlement_at for undated lines), and builds a private RawGroup keyed by settlement, order, SKU and Date. That struct and the grouping belong with the settlement code. I'm moving them into this header as OrderFact, with an each_order_fact reader. Each fact carries both day and local_day as "YYYY-MM-DD" strings, so the caller can pick marketplace days and still share out a UTC day's figures across its groups. The analysis will read one extra UTC day on each side of its period, because a marketplace day is at most a day off UTC.

The reader takes db::Db rather than db::Sql. A settlement with no stored facts yet gets them computed in its own transaction, and the claim row in settlement_order_facts_kept stops two readers from writing the same settlement. BucketSums now appears in this header, so it has to include settlement_rules.h. Tests should pin down that undated lines fall back to the deposit or start instant and are counted in undated_lines. They should also pin down that a Pacific-time line near midnight gets a local_day different from its UTC day, and that a second fill of an already-claimed settlement does nothing.